The overview parsers append articles to lists held privately on the parser-facing view struct, separate from the group or folder view's own lists. The two sets of lists can drift apart. The parsers should fill the view's actual master, root, row and filtered lists directly, so there is one source of truth.

Right now XoverView carries its own masterList, rootList, rowList and a filteredList pointer. appendToNewsgroup pushes each new article into masterList. If the article passes quickFilter, it also sets Position and SourceIndex from the root and row sizes, pushes into both lists, and pushes into filteredList when that is set and is not the master list. Those vectors are separate from whatever lists the real view keeps, so results have to be copied over or they diverge. I want XoverView to hold a reference to a single lists object that the view owns, passed to the constructor next to the arena. Keeping a separate reference or pointer per list would be more fragile. The filtered pointer becomes viewList inside that object.

Every place that constructs XoverView has to supply the lists, and the parser reads them through view_.lists. Making TNode's destructor public is probably needed by whatever now owns these lists, but that still needs a look. A test should pin down several things. The master list always receives the article, even when quickFilter rejects it. Position and SourceIndex match the indices in root and row. viewList is appended to, and filteredArticles and filteredUnread are bumped, only when it is non-null and distinct from masterList, so nothing is added twice.